Two help features in the main window are not usable yet. The Configuration Information command in the Help menu is flagged as unbuilt and does nothing, and the Quick Tips button on the toolbar, which should bring up the Designer Assistant, is permanently disabled. Users see both but cannot use them. Configuration Information should open a window that reports the program's current settings, including the font in use on the card panel. Quick Tips should show the assistant. The application's help system should also be set up for the main window when it opens.

Right now createActions walks a short list of placeholder actions, mnuSetorChangeBackgroundArt and ConfigurationInformation1, and tags each with the "cwUnbuilt" property. That loop only sets the property. Whatever turns the tag into a disabled, non-working item is elsewhere and I still need to check it. In createToolBar the m_assist Quick Tips action is created with setEnabled(false) and has no triggered handler. The configuration window and the Designer Assistant now exist under help/, so both placeholders can be replaced with real behaviour.

ConfigurationInformation1 comes out of the unbuilt list and gets a triggered handler. Before the dialog opens, the handler copies the panel's current font into Preferences.DefaultFont through model::TDefaultFont::FromFont(m_panel->Font()), then calls TConfigurationInfo::Execute(this, Preferences). Taking the font at click time means the report shows what the user is actually using, not a stale saved value. I could have had the dialog read the panel directly, but passing Preferences keeps the dialog independent of the panel. Side effect: opening the dialog updates Preferences.DefaultFont. mnuSetorChangeBackgroundArt stays unbuilt, and I now call setEnabled(false) on it inside the loop so it is disabled right here rather than depending on the property alone. For Quick Tips I drop the setEnabled(false) and connect triggered to TAssistantZook::Show(this).

In the constructor, TQexHelp::Install(this) runs after registerTextTools and before Interaction::setMainWindow, so help is in place before FormCreate. registerTextTools, in the other file, now starts with InstallTextEditors() so that text objects read from a card file can open their editor dialogs. Tests should check three things: ConfigurationInformation1 is enabled and opens the dialog with the panel's font, the background-art action stays disabled, and AssistButton is enabled and brings up the assistant.